The test helper that reports CPU time of the running HTML page process scans every process on the machine. It can pick up a same-named process that belongs to another test run or user. Limit the lookup to processes this test actually launched, so the measurement reflects only our own page process.

Today PageProcessCpuMs walks every entry in /proc. It skips names that are not all digits, reads each one with OursStat, and keeps the CPU milliseconds of any live process whose name equals kHtmlPageProgram. Any such process on the host qualifies, for example one left over from a parallel run. Whichever one the directory order reaches last wins. Scanning all of /proc is also more work than needed.

I want to ask for our own descendants with that name through orvtest::ChildrenNamed, which probably already exists or comes with this change and needs a check. ChildrenNamed already filters by name, so the loop only converts each pid to a string, calls OursStat, and takes cpuMs when the state is nonzero. That nonzero state check keeps a process that has since vanished from counting. The function still returns -1 when nothing matches. A test should start an unrelated process with the same name and check that it is ignored, and should check that -1 comes back once our page process is killed.